The partslist command of the CLI covers read, add, export, import-tarvel, xlsx and richcopy. Several things a user does with a parts list in the GUI cannot be done from the command line, so they cannot be scripted or checked in bulk: checking the ordering codes of configurable entries, listing delivery times, getting the product-comparison link of the entries, and getting the customer-portal link of the list. I want partslist check, delivery, compare and portal, each taking a file, documented in the command's help and synopsis.

Today the partslist command's run checks the first positional argument against read, add, export, import-tarvel, xlsx and richcopy. Each goes to its own runPartsList... helper, and anything else falls through to usageError with "unknown partslist command". The description, synopsis, arguments and options lists document only those six. The helpers live in separate units (the exchange and export command files) that each add their own options. I follow that pattern for the four new actions. I put them in a new partslistchecks unit that exports runPartsListCheck, runPartsListDelivery, runPartsListCompare and runPartsListPortal plus partsListCheckOptions. This file then only gains an include, four dispatch branches before the usage-error fallback, the help text and the extra options. Putting the logic inline in run would bloat this dispatcher, which so far only routes.

The help text has to state the behaviour precisely. check writes the remarks back into the file and prints part number and remark per entry. delivery only prints, because the file format keeps no delivery times, so the file stays untouched. I say that explicitly so nobody expects a rewrite. compare prints the comparison link of the entries. The existing --selected option from partsListExportOptions is reused for it, so its help there needs to read "richcopy, compare". portal prints the customer-portal link of the whole list. The options list is extended with partsListCheckOptions for whatever the new actions need.

Two changes elsewhere go with this. sampleCheck now picks the configured article for VX- and VY- codes even when a head material number is given. That way check can report that an entry's code moved to another part number. In ToolsController, the configurable-compare notice and the CAD compare launch are split out into showConfigurableCompareNotice and runCadCompare, which probably makes the compare logic easier to share. I still need to look at how the new unit actually builds the compare link, and whether it treats configurable entries the way the GUI does.

Tests should pin down a few things. Each of the four words dispatches and no longer hits "unknown partslist command". check rewrites the remarks in the file and prints one line per entry, including a VX- or VY- entry whose part number changes. delivery leaves the file byte-identical. compare honours --selected. portal produces one link for the list. A missing FILE argument should give a usage error, matching what the existing helpers probably do.